The record the writer produces carries no bandwidth plane, even though the session can now measure one. The reader's round-trip test works around this by hand-writing a "bandwidth" list into the JSON, so nothing checks that the writer and reader agree on the plane's format. I want the writer to put each plane point into the record: its kernel, ISA, thread count, working set, median, min, max and every pass. The reader should get back exactly what was written. The test should prove this round trip the same way it already does for latency.

Right now the test in Reader builds a session, writes it with record_json, and reads it back. It expects has_bandwidth to be false because the writer puts out no bandwidth key. To exercise the plane at all, it then patches a hand-made "bandwidth" array into the JSON. That array copies what memsweep-record lists, so if the writer's field names ever drift from what read_record expects, this test would not notice.

The writer now always puts out a "bandwidth" array, empty when there is no plane. It also puts out a "bandwidth_plane" object, or null when s.bandwidth is false. So a session without a plane reads back with has_bandwidth true and an empty bandwidth list. That is probably because the reader sets has_bandwidth from the key being present, which I still need to confirm in read_record. I would rather assert what the reader actually sees than make the writer omit the key. An empty list honestly says "no points".

For the plane case I fill the session itself: set s.bandwidth, s.plane.threads to {1, 2}, two PlanePoints, and three passes of GB/s for each. Then I read back record_json(s) and drop the hand-written JSON. The writer skips any point whose pass list is empty, and it only walks as far as both plane and plane_gbs reach, so my two points each need figures. The test should pin down the things a hand-copy could get wrong:
- the ISA string of a point;
- the full list of passes, not just the median;
- the min of the second point, so both entries are really read;
- bandwidth_isa joining the ISAs as "avx512,scalar".

The checks on kernel, threads and bytes stay as they are.